The "Hoje" field on the patient print model shows today's date with the month name in the machine's language. On a computer set to English it prints "March" instead of "março". These are Portuguese documents, so the date should always read like "05 de março de 2027", whatever the system language.

Right now qy_imp_modeloCalcFields builds "Hoje" by hand. It takes the day as "dd", then " de ", then the month from a default-constructed QLocale's standaloneMonthName, then " de " and the year. The default locale follows the machine, so the month name changes with the system language. I could build the string with a Portuguese QLocale. But the same date-in-words format is probably wanted on receipts and other documents too. So I'd rather add one shared helper in TFUtil, next to Numero_Por_Extenso. It uses a fixed table of Portuguese month names, so it doesn't depend on locale data at all.

The helper pads the day to two digits and the year to four. It returns an empty string for an invalid QDate instead of indexing the month table out of range. Tests should force the default locale to English (US) and then put it back. The helper's own test should pin exact strings: a single-digit day, a leap day, a year below 1000 and an invalid date. The patient print-model test should compare "Hoje" exactly, not just check that it ends with the year.